The check for whether the desktop sound server is reachable exists only inside the chime-playing code. Other parts of the program that need to know whether sound output can be reached, before touching Qt Multimedia or libcanberra, would have to copy it. I want that check to live in one shared place that every caller uses. Behaviour at log-in, when the server may start after the program, must stay the same.

Today the sound module has a file-local helper, SoundServerMayBeUp. On Linux it returns true when PULSE_SERVER is set. It also returns true when XDG_RUNTIME_DIR is empty, since then there is no telling where the server listens. Otherwise it checks for the pulse/native socket under the runtime directory or under /run/pulse. On other platforms it always returns true. The helper has two callers: preparedEffect, before it builds a QSoundEffect, and the libcanberra path, before ca_context_create. The reason behind it is in its comment. Qt connects to the sound server only once, so asking too early at log-in would leave the effect silent for good.

I'm moving the logic into a platform-level SoundServer namespace with a MayBeUp function, declared in platform/SoundServer.h. Both call sites then go through it. Making it a free function is enough; I don't need an object or cached state, because the whole point is to check again on every attempt. The header and its source file have to be added to the build. The explanatory comment should move with the code so it isn't lost. I also need to check whether SoundModule still uses QFileInfo or qEnvironmentVariable anywhere before I drop any includes. A small test should cover each branch: PULSE_SERVER set, an empty runtime directory, a socket that is missing, and one that is present.